The test that checks where an integrity-check failure is reported forces that failure by pointing the system definitions folder at a missing path. A missing folder is about to stop counting as a write fault, so the test would stop failing. It needs an unexpected error that does not depend on folder behaviour.

Today the mIntegrityAll test sets gSysDefsFolder to a "no/such/folder/" path. That only produces an error because FolderWriteFault calls access() and returns the system's text whenever the call fails, including for a folder that does not exist. I am narrowing FolderWriteFault so that ENOENT and ENOTDIR give an empty result, leaving the write itself to report a missing folder. I cannot be sure the integrity run still ends in an error on that path afterwards, so the test should stop relying on it. Picking a different unwritable folder would tie the test to file permissions and to the platform, so I raise the error from the log instead.

CountingLog gets a failOnReport flag. Its MsgAddMessage calls raiseError with RtErr::InternalError when the flag is set and keepAutoClose is true, which is how a module's report is added. It does this before passing the message on, and plain progress text still goes through. The recording log in the main-menu test needs the same hook for mIntegrityBibles, and both files need the RuntimeError include. The assertions stay as they are: exactly one message box, raised from the window's item for that kind.